Names and texts from other users or the server are shown with direction-control characters neutralised, but line and paragraph breaks still pass through. A name such as a file name can push its real extension onto a line the viewer never sees. One-line displays should show those breaks as visible replacement characters. Multi-line views such as descriptions and messages still need their breaks kept.

IsolatedText currently replaces the embedding, override and isolate controls with U+FFFD and wraps the whole string in a first-strong isolate. That stops a name from running backwards, but newlines, carriage returns, and Unicode line and paragraph separators survive. In a label or menu entry that is one line high, text after a break can be clipped or land out of view. So a name can show as harmless while its real extension sits past the break. The fix is to treat line- and paragraph-ending characters the same way as the direction controls in the one-line function: show them as U+FFFD. That keeps one visible marker where the break was instead of silently deleting it.

Descriptions and messages legitimately contain breaks, so I can't harden IsolatedText alone and use it for those. I need a sibling, IsolatedLines, that does the same direction neutralising and isolation but keeps the line and paragraph breaks. Each call site then has to be checked: multi-line views move to IsolatedLines, and one-line ones keep IsolatedText. The "text it made comes back as it is" property must still hold for both functions. Tests should cover LF, CR, CRLF, U+2028, U+2029 and probably U+0085 becoming U+FFFD in IsolatedText and staying in IsolatedLines. They should also confirm that direction controls are still replaced and the result is idempotent in both functions.